When an heir report's form data is read back, including into the report itself, a value the parent changed and the heir set back to a new object's value comes back as the parent's value. Saving through the template file already keeps the heir's value. Form data should keep the heir's values the same way.

TemplateValuesText serializes a component with a TqlrXMLSerializer that only has its owner set. No ancestor is supplied, so each value is compared against a new object's defaults. In an heir, the reader first builds the objects from the parent template and then applies this text over them. A value the heir put back to a new object's value, such as a dot-matrix line's empty style under ParentFont or a memo's font, frame or colour, is treated as a default and left out. The parent's value then survives. SaveTemplate avoids this by setting OnGetAncestor so that each object is compared with the parent's object of the same name, and the report itself with the parent report.

I'll move that lambda into a serializer method, CompareWithParentOf, and call it from both SaveTemplate and TemplateValuesText. Copying the lambda instead would let the two paths drift apart. The method does nothing when there is no parent loaded, and an object the parent lacks is written as it would be without a parent. The report's own ParentReport attribute is still stripped from the text. The existing test can now stop skipping heirs for form data and should also cover reading into the report itself. A new test should cover each put-back memo value, plus a memo the heir added that carries the parent's values.